Private traffic from a room occupant must stay out of the room's shared window. This covers messages with no type or type "normal" from an address like room@conference.example.com/bob, and typing notifications from that address. Today such traffic risks being shown in the room's group chat, as if bob had spoken to everyone. It must stay out under both message-treatment settings (msg_treatment 1 and 2). With treatment 1 it should go to bob's own private chat instead.

An occupant's full address shares its bare part with the room. Any routing that falls back to the bare address can therefore hand these stanzas to the room's chat controller. Typing events are the same kind of risk, and so is the normal-message path, whose handling depends on msg_treatment. Group chat traffic must stay the only thing the room window shows. The occupant needs their own chat, which FindChat(room, "bob") should return with the full address room/bob. I still need to check where the normal-message and jabber:x:event handlers resolve the target chat, so that a joined room's occupant never resolves to the bare room's controller.

The test joins the room and opens its bare chat with a window callback that records message ids. For both treatment values it sends three stanzas: one message with no type, one with type "normal", and one composing event. It then expects nothing recorded and expects bob's chat to exist after treatment 1. The no-type case matters because a missing type is treated as normal. Nearby, the muc#user invitation and refusal responders should skip type="error" stanzas. A bounced invitation is the room's error and belongs wherever errors are shown, not in the invitation handler.